The commands reach the network, browser, credential store, clock and terminal straight through hard-wired system adapters. Because of that, nothing can be swapped out in tests. The goal is for startup to receive these dependencies from main, so command trees can be built against fakes while the program's behaviour stays the same.

Right now Init() builds every command with no arguments. The matchmaking tree's NewMatchmakingClient(cfg) makes its own transport by calling platform::NewSystemTransport() directly, and the corvane auth client does the same. That direct call is what pins the code to the real system. I'll have main build one shared, immutable context of adapters and hand it to Init. Init passes it to mm::RootCmd, which passes it on to the add*Cmd builders, the actions and the client constructors. A global setter might look simpler, but it would hide the dependency and leak state between tests. Taking a const shared pointer makes the ownership clear.

The header has to include the context header and <memory>. One catch is that RootCmd caches its tree in a function-local static. Only the ctx from the first call is captured, so the second call inside Init returns the same tree. A test should check that requests go through the context's transport factory. It should also confirm that a missing home directory still ends the process fatally before anything is built.